When quarn spreads a Make build's compiles with distcc, it sets CC and CXX in the environment. A makefile that assigns CC or CXX itself overrides the environment, so distcc is silently left out. quarn needs to know what compiler value a makefile fixes, so it can handle that case correctly.

Today the makefile support only asks make about targets (askMake) and picks a clean command (cleanCommandNow). Nothing reads variable assignments. With the new CompilerLauncher::CcVariables route, the environment's "distcc cc" only reaches the compiles if the makefile gives it no other value. So I am adding a text reader that returns the last value the makefile assigns to a named variable. Only assignments that override the environment count: "=", ":=", "::=", ":::=" and "!=", with any "override"/"export" prefix stripped. "?=" and "+=" let the environment through, so they give nullopt. I match the longest operator first so that ":::=" is not read as a shorter one.

The edge cases are these. Tab-led recipe lines are skipped. Nested define/endef blocks are skipped by depth. Text after "#" is dropped. A longer name such as CCFLAGS is rejected because no operator follows the shared prefix. Rule lines and target-specific variables start with the target, so they do not match. An empty right-hand side returns an empty string, not nullopt. Conditionals are not followed, and the last assignment read wins; that is a known simplification. Line continuations depend on how nextLine joins lines, which still needs a look. Tests should pin each of these cases, and the caller that builds the distcc environment still has to use the result.